The chart still shows its text in English however the application is localised. The legend names for the points, the natural cubic spline and the least-squares polynomial of a given degree are all fixed English. So is the residual axis title and the "Nothing to chart" notice. The same goes for the chart window, the import preview dialog and the main form's commands. These strings should go through the application's translation system, so a translated build shows them in the user's language. Where a message has variable parts, a translator needs to be able to reorder them to fit the grammar of the language.

In the chart scene, every user-visible string is built with QStringLiteral. That covers the "points" marker series name and the "residual" label on the pane's left axis. It also covers the "natural cubic spline" and "least-squares polynomial of degree %1" legend entries, which Show sets each time it runs. ShowNothing makes its message by joining "Nothing to chart: " to the reason with plain string addition. None of this reaches Qt's translator, so a loaded translation cannot change it. The axis titles "x" and "y" are symbols, not words, so I'll leave them as literals.

I'll wrap each string in QCoreApplication::translate under the context "Chart" and include QCoreApplication. ChartScene is a QGraphicsScene, so tr() is an option. But a fixed context string keeps the translation catalogue independent of the class name. It also matches what I'm doing in the chart window ("ChartWindow"), the import preview ("ImportPreview") and the main form ("TForm1"). The "Nothing to chart" message changes from concatenation to a single "%1" template filled with arg. That way the translator sees one whole sentence and can move the reason wherever the language needs it. The reason comes in from the caller as a std::string, and it is probably produced elsewhere. Whether it is already translated by then is something I still need to check; wrapping the prefix does not translate it.

There is an edge case in the polynomial entry. arg is applied after translation, so a translation has to keep the %1 marker, or the degree silently disappears. The legend names in Show are reset on every call and not only once in the constructor, so they keep following input.Degree. The other files follow the same pattern. The import dialog's row-count messages now pass the count as a prepared string. The chart window's save error goes through the project's Translate and FillIn helpers, because it builds a std::string for Exception.

A test should load a translator with a known entry for the context "Chart". It should then check that the legend series names, the residual axis title and the nothing-to-chart text all come out translated. With no translator loaded, it should confirm the English text is unchanged, including "Nothing to chart: " followed by the reason, and the degree filled in correctly.